When the system stops Cirrodyn (a shutdown or a SIGTERM), no one is there to answer dialogs. A race log that was never saved, or whose save fails because its file or drive is gone, cannot be saved, and its runs are lost without a word. Instead, those runs should be written to a file of their own in the race log folder, or in the data folder if that folder is gone. No file dialog should appear. The next start should tell the user where the files are. Logs with nothing typed should leave no file, and logs saved normally should stay as they are.

When the system stops the program, closing the main window asks the save question about each open race log and takes its default answer. For a log that already has a file, that answer saves to the file, and the command-line test already relies on it. A log that was never saved has nowhere to go without a file dialog, and a system stop cannot answer one. A log whose file has vanished, such as a pulled stick, fails its save. I expect these logs are dropped today, or the stop hangs on a dialog, so the user loses an evening of runs without knowing it.

My plan is to keep the normal path for logs that save cleanly. For the others, when the stop flag is set, the runs go to a generated file instead of a dialog. That file goes in the folder the user already set for race logs, under the race log path registry key. If that folder is missing or cannot be written, it goes in the data folder's Cirrodyn directory. I considered the temp directory, but a system stop is often a reboot that may clear it, and the user would never look there. I also considered leaving the logs dirty and relying on the next start to restore them, but nothing keeps that state between runs. A real .qrl file can be opened with File -> Open Race Log and needs no new format.

The file name is "Unsaved race log" followed by the date and the time to the minute, with " (2)", " (3)" and so on added when a name is taken. Two rescues in the same minute are likely at a single stop. To make the name testable I read the time through the platform clock, which a test can fix. Each path saved is added to a registry list under the next free number, so an earlier stop's entries are kept. It is also printed to stderr, because the system's log of the stop is sometimes the only place anyone looks.

On the next start, the program reads the recorded paths, removes them from the registry, skips any file that no longer exists and any duplicates, and shows one information box titled "Cirrodyn - Unsaved Race Logs" that lists them. Reading and clearing in one step means the note appears only once. The close path in frmMain, or the log windows' own save code, has to check the stop flag so that it never opens a file dialog then. The startup code has to call the note. Both of those still need checking. A log that was loaded but not read completely is no longer bound to its file, so it counts as unsaved too.

The edge cases are these. A log with nothing typed must leave no file. A log whose save fails must still be rescued, with its typed run. A log that saves to its file must stay in that file only. Fixing the clock covers the name collision. Both folder choices need a test case: one with the race log folder present, and one where it points at a missing folder and the file lands in the data folder.

The in-process test builds four logs, closes the main window with default answers and the stop flag set, and counts file dialogs, which must be zero. It then checks the two rescued names in order, reads back each rescued file's RT cell and notes, reads the kept log's file, and checks that the registry list matches exactly and is empty after one read. A second test runs the real binary on a partly read file and sends SIGTERM. It checks that one rescued file holds the same cells, and that the next start shows the box naming that path.